The window controls keep their own private copy of the picture-to-QImage conversion, duplicating the one in the bitmap file code. The two can drift apart. The bitmap file code should be the single place that converts between pictures and Qt images, shared by every caller.

The bitmap file unit already has fromQImage and toQImage, but both sit in its anonymous namespace, so nothing outside that unit can reach them. The controls code therefore wrote its own toQImage. That copy builds a Format_RGB32 image by splitting each ColourWord into channels, while the file unit's version builds Format_RGB888. Two copies of the same conversion can drift. I'll close the anonymous namespace around the two conversions so they get external linkage, and declare them in a small Qt-facing header. Keeping that header separate from bitmap_file.h keeps Qt types out of the plain loading interface. toGreyQImage is only for saving, so it stays internal, and I reopen the namespace around it.

The controls then include the new header and drop their local toQImage. The pixmaps will come from RGB888 rather than RGB32, so a test should pin the exact RGB values of a converted picture. fromStd, loadOrReport and saveOrReport also leave the controls code, and each of their callers still needs a look.